The platform layer's description of an open or save file dialog is named as a "spec", while the rest of the host interface speaks in terms of what the editor asks the host to do. The name should read as a request made of the host. This keeps the interface consistent. Every host implementation, every test fake and the Qt tests should follow the new naming, and behaviour should stay the same.

Right now the platform header defines a struct holding a title, a filter description, a filter pattern, a default extension and OFN_ flags. Host declares ShowOpenFileDialog and ShowSaveFileDialog as taking it by const reference. The test FakeHost records each dialog in a ShownFileDialog entry that holds the struct, and it forwards both calls to a private AnswerFile helper. That helper logs the title when no answer is queued. FuzzHost and BatchHost do much the same: they keep a vector of the structs, or report "no file for" with the title. Because this is a type rename, every override has to move together or the build breaks.

I'm going with a plain rename of the type and of the parameter and member names, from spec to request. I'm not adding an alias, because an alias would leave two names for the same thing. The fields stay as they are. The Qt message box test probably also uses the files helper that builds an open dialog, so that helper gets renamed to match. Where a renamed signature runs past the line width, I'll wrap it. The existing tests should pass unchanged in what they check: the title, the filter shown and the dialog mode. No new test is needed.